The debug listener creates and binds its UDP socket inside its own thread, so the port may not be open yet when the first requests reach the device. The device's earliest debug lines can then be dropped, and a bind failure can be reported after the update's output has begun. The port should be bound before any request goes out, and any failure should be reported first.

Right now DbgMsgThread does everything on its own thread. It calls platUdpSocket, binds to g_usDebugPort with platBind, reports a failure with printError and, for a bind error, prints the port with TEXT_DEBUG_PORT_FORMAT. Only then does it enter its receive loop. runZvloader starts the thread and goes on, so nothing orders the bind before the first request. That race is the cause. Starting the thread and then waiting on it would also fix it, but it needs a synchronization primitive. The simpler fix is to split setup from receiving. I'll add openDebugSocket, which runs on the first thread and stores the bound socket in a file-static s_sDebug. It is written before the thread starts and read only by the thread afterwards, so no lock is needed.

On either failure path openDebugSocket leaves s_sDebug as PLAT_NO_SOCKET, and the thread then returns PLAT_THREAD_ENDS_ALONE at once. The process keeps going, as it does today. The header comments need updating, and runZvloader must call openDebugSocket before platStartThread. A test should check that the port is bound by the time that call returns, and that a bind failure's report appears before any update output.